The inside of a group box that holds its own child controls is not painted. Instead of the normal dialog background it shows stale or garbage pixels. It should show the standard button-face background like the rest of the window, so the layout looks clean.

Right now forwardSubclass only relays WM_COMMAND and WM_NOTIFY to the root window and hands everything else to DefSubclassProc. A group box draws just its frame and caption. The group box here is also a parent of other controls, and the parent skips the area the box covers, probably because it clips children. So nobody fills the box's interior. The fix is to handle WM_PAINT in the subclass: fill the client rect with the COLOR_BTNFACE system brush through a GetDC/ReleaseDC pair, then let DefSubclassProc paint the frame and caption over that fill. I paint before the default handler, not after, so the caption and border stay visible.

This subclass is probably also attached to panels or other controls. If so, every one of them gets the same fill first, and that needs checking. The fill is drawn outside a BeginPaint pair, so the default handler still validates the update region. A test should check that the group box interior matches the button-face color while the frame and caption still render.